The simulator's Modbus TCP server tests build their MBAP frames with a private helper. Several other test files carry their own near-copies, each spelling out the header bytes by hand in a slightly different way. The test suites also repeat the same inline shell probe to see whether mbpoll or socat is installed before skipping. If the header layout or the probe ever needs fixing, every copy has to be found and fixed the same way. I want one shared way to frame an MBAP message and one shared tool check in the common test support. These tests should use them and still expect exactly the same bytes on the wire.

Right now this test file defines `Mbap(transaction, body)` in its anonymous namespace. It writes the transaction high byte then low byte, a zero protocol id, then the body length as two bytes, then the body. The body is the unit id plus the PDU, which is what `Body()` cuts out of an RTU frame by dropping the two CRC bytes. Every test here, from `AnswersModbusTcpUnderTheRequestsHeader` through `FaultsActAsOnTheLine`, uses it to build the request it writes, and most also use it to build the reply they expect. The network link tests and the MBAP reply reader tests each have their own version of the same byte layout. One of those takes a length override and another takes a protocol id, so the layout is written out three times.

The fix I'm going for is a single frame builder in the common test directory, `test::MbapFrame`, declared in `common/mbap_frame.h`. It takes a transaction and a body, with an optional protocol id and an optional length. In this file the local helper simply goes away. I pull the shared one in with a using-declaration next to `ReadBytes` and `WriteBytes`, and rename the call sites. I considered keeping `Mbap` here as a one-line wrapper, the way the link tests keep theirs because they derive the transaction from the request bytes. This file has no such extra logic, though, so a wrapper would only add a second name for the same thing.

What matters is that the default arguments produce byte-for-byte what the old helper produced: protocol 0, and a length equal to the body size including the unit id. The read sizes handed to `Ask` and `ReadBytes` (13, 12, 11 and 9 bytes) depend on that length being right. In `FaultsActAsOnTheLine`, the check `third[2] | third[3]` being non-zero relies on the protocol bytes sitting at offsets 2 and 3. The transaction values reach up to 0x0A0B and the computed `100 * i + round`, so the high-byte-first order has to hold too. If the shared builder got any of this wrong, these tests would fail on both sides of the comparison, or in a confusing way on one side only.

The second duplication is the tool probe. `MbpollTcp::SetUp` runs `std::system("command -v mbpoll ...")` directly, and the same line appears in the mbpoll, socat and libmodbus suites. This file already includes `common/shell.h` for `test::ShellResult`. So I put a `test::Installed(name)` check there and call it from `SetUp`, with the skip message unchanged. The other suites get the same treatment. In the serial-device-server test the probe should probably move ahead of building the gateway, since the constructor currently bails out on its own when socat is missing.

I also need to check the other users of MBAP framing. In the link tests the length override is an int that defaults to -1. In the reader tests it is a uint16_t passed explicitly, and a protocol id can be non-zero. The shared signature has to accept both without narrowing surprises. I should also confirm that the reader test's `Header`, which now builds a frame whose only body byte is the unit and which carries an arbitrary length, still gives the seven header bytes it used to.

No new test is needed for this file. The existing expectations are the check, and they should pass unchanged with the shared builder. It would be worth pinning the builder itself down in one place as well: a known frame such as the specification's worked example, one non-default protocol id, and one explicit length that differs from the body size.